A run can only record the model's outputs. The CSV columns, the kept series and the --summary peaks are always every output of the model, and nothing else is possible. Users want to choose which variables are recorded. They want to watch some outputs only, or to record parameters and inputs beside them, for example in a parameter sweep where each case should show the values it ran with. When nothing is chosen, the run should still record all the outputs, as it does today.

Today `run` takes the `ModelDescription` only so that it can call `model.withCausality(Causality::Output)`. That list then drives everything downstream: the value references read at each step, the `OutputRange` entries in the result, the CSV header and `series->variables`. The list of recorded variables is fixed inside `run`, before the steps, and this is the whole reason nothing other than outputs can be recorded.

I'll move that choice to the caller. A `recorded` list of variables goes into `RunSettings`, and `run` stops taking the model. The caller is the one that knows about the command-line choice of variables and about sweep cases, so it is the right place to resolve names to variables and to fall back to all outputs when nothing is asked for. Keeping the model parameter and adding an optional filter would leave two sources of truth for the recorded list. The step needs no special handling for non-outputs. Parameters and inputs are read by value reference in every FMI version, just as outputs are, so one get call still reads them all. The CSV header parameter and the `OutputRange` comment get renamed so they stop claiming that the columns are outputs.

Every caller of `run` must now fill `settings.recorded` and drop the model argument. That includes the main program and probably the sweep code and tests, which still need a look. An empty `recorded` list would give a row of time only, so callers must supply the default themselves. Tests should check three things: the header and column order follow `recorded` exactly; a parameter or input in the list shows its value in the rows and in the ranges; and leaving the choice out still yields all outputs.